The RTF reader's documented behaviour no longer matches what operators need. Today every \chftn gets a number, even a mark that no note follows, such as one in a header or text box, so the numbers drift. Notes inside notes are not described. Pictures of other kinds (WMF, EMF) vanish without a trace. Very deep nesting has no stated behaviour. Wanted: only note marks are numbered, nested notes appear in order, and an unshown picture leaves a visible "[рисунок]". Deep or hostile input is still read in time proportional to its size.

The header comment now says each mark made by \chftn is numbered 1, 2, 3 in superscript and the note follows the paragraph holding its mark. A lone mark, for example in a header, a box, or body text with a hand-written {\super *} note, therefore consumes a number, and the note that follows shows the wrong one. I want the counter to advance only for the mark just before a \footnote, and a lone mark to show nothing. A note inside a note has to follow the paragraph of the outer note that holds its mark, and it begins with its mark even when it does not repeat \chftn. Tests should pin the header/box/star cases, a note in a note, and a deep chain of around 900 nested notes, each appearing once and in order.

The sink currently merges each note into a scratch document by copying fragments. Nested notes would then be copied again at every level. Instead I keep a tree: each note, box or header records where its children go, and the body inserts the whole tree once. That keeps the time linear in depth rather than quadratic, which is why the comment can say reading takes time in proportion to the document. Past 1,000 group levels the formatting stays at that depth, and past 1,000 nested notes and boxes, a deeper one is read as text of the one it is in.

Pictures that are not PNG or JPEG are skipped silently today. Damaged ones and those over 16 MB or 40 million pixels should show "[рисунок]" in the surrounding format. Decoding is capped at twice the shown size whatever Qt's image-reader allocation limit is. Existing expectations change accordingly: the Word 2007 sample and the malformed \pict case gain the sign.